The vector-welding code in this file carries small redundancies that make it harder to read. The exact-match table is built in two steps, so an instance can exist before it holds anything, and the weld grid has two probing loops that walk the same buckets in the same way. I want the table to be ready as soon as it is declared, and the grid to keep a single lookup. The welded vectors and the index map must come out exactly as they do now.

Right now `ObxExactTable` is default-constructed and then filled by `init(vectors, count)`. That sets `vectors`, grows the size from 16 until it reaches count plus a quarter (or reaches 1u << 31), and sets `mask`. Nothing stops a caller from using the table before `init`. The only caller in `obxUniqueVectorsMapped` declares it and calls `init` on the very next line. A constructor taking the same two arguments, with `vectors` set in the initializer list, says the same thing in one statement and leaves no half-built state behind.

In `ObxWeldGrid`, `headOf(h)` and `entryFor(h)` run the same linear probe from `h & mask`. Both stop at a bucket whose `head` is 0 or whose `hash` equals h. `headOf` returns that bucket's head, or 0 if the bucket is empty. `entryFor` returns the bucket itself, and an empty bucket's head is already 0. So reading `grid.entryFor(h)->head` gives exactly what `headOf` gave, and the neighbour search over the corner cells can use it unchanged. The read only looks at the bucket and never claims it. The probe still needs the grid never to fill up, but that is the same requirement as before. I would rather drop `headOf` than keep it as a wrapper, since one lookup is easier to trust. The comment above `entryFor` should now say it returns either the matching entry or the unused one where it would go.

This is a tidy-up, so behaviour should not move. A test should weld inputs that mix exact duplicates, near duplicates inside epsilon, and points whose neighbouring corner cells are empty. It should check that the unique vectors and the map still pick the lowest matching slot, as the "newest first" comment says.